Settings objects give no way to ask whether a linguistic expression text is valid, and no error that says what is wrong and where. They also cannot turn a single term text into a term value. Comparing or ordering expression texts needs both, with invalid input reported rather than thrown. Partial input, such as a hedge with no term, should still say which hedge it read.

Each CSettings owns a grammar-driven parser, a CFEParser made through CreateFEParser. Calling parser->Parse on a text returns an ELingExpr root or null and sets a status. I read status 1 as success and 2 as a negative term in a context that does not allow one. The parser also keeps the built nodes in parser->nodes, so a caller that wants the tree has to clear that list before taking ownership. Otherwise the tree is owned twice. Normalize in the header is no help here: it never raises and stops at the first error. It also gives no parsed tree to run semantic checks on.

I'll add a checker that returns an ESyntax object, or null when the text is fine. It maps parse failures to a message, the parser's errorPos and the text, and turns an ESyntax thrown by tree->Check into a return value. CompareExpressionTexts in CLinguisticSettings can then just test for null. The failure path deletes whatever root comes back without clearing nodes. I still need to check how the parser's node list handles that.

The term parser first resets the output to no atomic term, a user term of -1 and no hedge. When parsing fails and lastItem is 0, it copies lastHedge into the output so callers still learn which hedge was read. Tests should cover:
- a valid text returning no error;
- a malformed one reporting its position;
- the negative-term message;
- a Check-time error;
- the hedge-only partial result;
- repeated parses on one settings object.